Three execution procedures (trading instructions, optimization and the message queue) each keep their own hand-rolled single-message slot. Each has a message pointer, a "finished" atomic and, in some, an event that wakes a waiting poster. The copies have drifted and are hard to check. I want one shared slot behaviour that all three use, without changing how each procedure waits or reports finished.

Today the trading instructions procedure holds the pending message in message_, guarded by mutex_, and a separate std::atomic<bool> finished_ that Run stores with release. PostMessage retries in 10 ms steps until message_ is empty and drops the message once a stop is asked. FetchMessage reads finished_, then moves message_ out under the lock. The optimization and message-queue procedures do the same dance, plus a slotEvent_ that a fetch sets. The existing free function QmrtFetchFromSlot already takes all these pieces loose. I want to bundle the message, the finished flag and the optional wake-up event into one object in MessageSlot.h.

The trading procedure's slot gets constructed without the wake-up event, so its post keeps polling in whole 10 ms sleeps and the fetch sets nothing. Adding an event would change its timing, which is not the goal. FetchMessage keeps its order: it reads finished before taking the lock, then takes the message. Run calls Finish instead of storing the atomic. The header drops <atomic>, includes MessageSlot.h and replaces the two members. The comments should say that no fetch wakes a waiting post. Tests should pin down several things: a post lands and a fetch returns it, a post into a full slot waits until a fetch empties it, a stop during that wait drops the message, and finished appears only after Run ends.